The package-extraction fuzz harness writes its output under the system temp directory. Every iteration flushes the extracted files to disk, which slows fuzzing and wears storage. It should extract to a memory-backed location when one exists, and fall back to the temp directory otherwise.

Today the harness builds a static destination path from std::filesystem::temp_directory_path() plus a per-process name, "quarn-package-fuzz-" and the pid. It calls quarn::shell::updater::extract_program with that path and a 1 << 20 limit, then removes the destination. The reader probably flushes each file it writes, so on a disk-backed temp directory every fuzz input pays for real I/O. I prefer picking /dev/shm when std::filesystem::is_directory reports it exists, because on Linux it is tmpfs and a flush there costs nothing. Changing the extractor's flushing would change production behaviour just to suit the fuzzer.

The check runs once, since the path is a static. Hosts without /dev/shm keep the old temp-directory behaviour. The pid suffix still keeps parallel fuzzer processes apart. I'll add a short comment explaining the choice. A quick check should confirm the harness still extracts and cleans up under both locations.